Scene A's swarm fade-in counter lives directly on the Presentation record, next to unrelated per-frame values, while other scenes keep their state in per-scene records. That makes it unclear who owns the counter, and a test or the benchmark cannot give scene A a fresh start the same way it can for the others. Scene A's carried-over state should sit with the rest of the scenes' own state, and its behaviour must stay exactly as it is.

Today drawSceneA bumps p.sceneAFrameCount once per pass while p.musicOrder is above 3, stopping at kSwarmFadePasses. It then passes the count to drawSpriteSwarm as the brightness factor. finishStartup sets the counter back to 0. The presentation is moving to one state record per scene, each declared in a header beside its scene and gathered under Presentation::scenes. Scene D's start, pending flag and scale are moving out of the "values set once" block the same way. So scene A gets its own record in scene_a.hpp, reached as p.scenes.a. I am not keeping the counter on Presentation just because the startup code touches it, because the startup code can reach through p.scenes.a too.

In drawSceneA I bind a SceneAState reference once, inside the order-4 branch, and use it for both the increment and the swarm call. I also include scene_a.hpp. The file comment should name where the counter now lives. The increment still happens before the draw, so the first pass in order 4 still draws with factor 1. Orders 3 and below still leave the counter untouched. finishStartup must reset p.scenes.a.sceneAFrameCount. The SwarmFadesInFromOrderFour test should read the counter through scenes.a and still check 0 after passes in order 3, 1 after the first pass in order 4, and 32 after the counter saturates.